A browser-window test helper navigates to a local path and waits for the page to finish loading. On slow machines, tests that then type into the address box fail intermittently. A timer tick that runs after the page loads overwrites the box, racing the test's input. The helper should only return once the window has settled, so these tests are deterministic.

The helper sets the path into cboAddress, calls cboAddress_Click, and uses QTest::qWaitFor until three things hold: the engine is not Busy, LocationURL ends with the last backslash-separated segment of windowsPath, and the DocumentComplete spy has fired at least once. That only covers the page. The window's timTimer can still be pending, and when it fires it writes the address box. On a fast machine it usually fires before the test types. On a slow one the test types first and the tick then overwrites the text.

Rather than adding a fixed delay or a qWait in each caller, I'll add one more condition to the wait: timTimer must not be active. The existing kTimeout still bounds the wait. I need to include QTimer to call isActive, and I'll add a short comment saying why the helper waits for the tick. If timTimer is a repeating timer it may never go inactive, and the helper would then always time out. That is worth checking in the window code. A test should type into the box right after navigating and confirm the text stays.